Putting pixels straight onto an X11 window without a window surface works, but every rectangle's rows are copied through the X connection with XPutImage. Animations and windows resized step by step push whole frames through the socket each time, which costs far more than it needs to when the X server runs on the same machine. When the server is local and offers shared memory, the rows should reach it without travelling through the connection. Remote displays, and servers that refuse the shared memory, should keep working as they do now. Callers also need a way to tell which path is in use.

Today TX11Pixels::Put takes the caller's rows and a stride, wraps them in an XImage on the stack, and calls XPutImage. Xlib then copies every byte into the request buffer and sends it over the socket. Because the caller owns the memory, the rows can never sit somewhere the server reads directly. So the interface has to change first. The caller should ask for room, Room(width, height), fill it, and then call Put(x, y, width, height). Put reads from that room, which is either a shared segment or a plain vector. The stride goes away, since the room is always width pixels a row. The test for destroyed windows and the others header both need this new shape, and the GIF composer moving to 32-bit pixels fits it: showing a frame becomes a copy of its rows.

MIT-SHM needs several conditions to hold at once. libXext has to be loaded, which I check the same lazy way as Xlib with LoadedSymbol. The display string has to name a local socket (':', '/' or "unix:"), because a remote server would resolve the same shmid to a different block or to none. XShmQueryExtension has to succeed. The server has to take rows as they lie in memory, because XShmPutImage does no byte swapping the way XPutImage does. That means ImageByteOrder has to match ours and XListPixmapFormats has to list depth 24 at 32 bpp with a scanline_pad of 32, which is why I add ListPixmapFormats to TXlib. Attaching can still fail, for example for another user or inside a sandbox. So I sync first, so that earlier errors still reach the vanished-window watch. Then I install a catching handler around XShmAttach and a second sync, and restore the old handler. If anything fails I drop sharing for good and fall back to the vector. I mark the segment IPC_RMID right after the attach so it cannot leak if the program dies.

The obvious design is one buffer the size of the window with a Sync after each put. But a Sync round trip per rectangle would throw away much of the gain. Instead I use the segment as a ring. Each rectangle takes the next free stretch and wraps to the start when it does not fit, and I record its range along with the serial from XNextRequest taken just before XShmPutImage. Before handing out a range, FreeShared drops every entry whose serial is at or below LastKnownRequestProcessed. It calls XSync only if a remaining entry overlaps the range, or if 256 puts (kMostUnreadPuts) are still pending. In the common case nothing blocks.

Capacity is the largest of four values: the request, the window's area when first shown, one and a half times the old capacity, and 2^16 pixels. A window that grows step by step then reallocates only now and then. When the block grows, I detach the old one first. The server keeps its mapping until it processes the detach, which comes after every put that reads it, so I can shmdt locally right away. I send no completion events, and the destructor releases the segment before freeing the GC.

Some edge cases need care. A zero-sized request still gets at least one pixel of room. Put with no room given does nothing, and it clears Given afterwards so a stale pointer is never used twice. A rectangle bigger than both the window and the block forces a reallocation. If that reallocation fails, the put falls back to the connection in the middle of a run, so the vector path must still work.

The test should run on a virtual server with and without the extension, with the environment saying which is expected, and check SharesMemory against it. It should put the whole window in red and then the left half in green without flushing, which forces the overlap check on still-unread rows. Then it should put an oversized blue rectangle that grows the block. Reading back should show green on the left half, red at the upper right, and blue at the lower right, with no pixel wrong.